The renderer reads its tuning environment variables through a small private helper of its own, defined in an anonymous namespace and returning an empty string when a variable is unset. The same pattern probably also appears in other source files, each with its own copy. I want environment lookups to go through one shared project-wide facility. The knobs affected are LE_ORT_SPIN, LE_ORT_PROFILE, LE_GS_FAST, LE_GS_REWRITE and LE_CONV_BACKEND. Their behaviour must not change: the same values should enable and disable the same features. While in the file, the include list should be put in a sensible order.

Today the renderer defines envOr in its anonymous namespace. It calls std::getenv and returns the value, or "" when the variable is unset. The call sites use it in two ways. Some index [0] to test a single flag character: LE_ORT_SPIN compared against '1', and LE_GS_FAST and LE_GS_REWRITE compared against '0'. Others need the whole string: LE_ORT_PROFILE is copied into a std::string, and LE_CONV_BACKEND is wrapped in std::string to compare with "neon". The helper has no flaw of its own; the problem is that each file carries a private copy. I'm moving the lookup into core/env.h so every component reads the environment the same way.

I could export envOr as it stands, but then every caller keeps the raw [0] indexing and the std::string wrapping. Two helpers match the two uses better: env::first returns the first character of the value, and env::text returns the value as a std::string. That lets the comparison with "neon" drop its explicit std::string construction. The profile path stays a std::string, and its c_str() still goes to EnableProfiling.

The edge cases are about unset and empty variables. With envOr, an unset variable gave "", so [0] was '\0'. That made LE_GS_FAST and LE_GS_REWRITE default to on, and spinning default to off. env::first must keep this: for an unset or empty variable it has to return '\0', or at least something that is neither '0' nor '1'. Likewise, env::text must return an empty string when the variable is missing, so that profiling stays off. I'll check the new header for exactly these points. I can't tell from this file whether other sources still carry their own envOr copy; that needs a look. Once envOr is gone here, nothing in this file uses <cstdlib> directly. I'll leave the includes alone unless I confirm they are unused. I'm also sorting the project includes alphabetically and adding core/env.h among them.

A test should cover both helpers with the variable unset, set to "", set to "0" and set to "1". The key checks are that first returns '\0' when unset or empty and that text returns "" then. A renderer-level check would set LE_GS_FAST=0 and confirm that the GridSample rewrite is skipped. It would also check that LE_CONV_BACKEND=neon with no explicit backend still prints the fallback notice and clears the request.